Channel 3's CSM key-on behaves wrongly in the FM core. An expiry keys the operators at once, and the next register write releases them at once, outside the sample timing every other key change follows. With no register writes, a CSM key-on never ends. CSM key-ons should take effect at the next sample along with pending key writes. The following write should hand the operators back to the key register at the next sample, and without writes they should be handed back after a fixed number of samples. Separately, turning SSG-EG off and back on should reset the inversion only if a sample passed while it was off.

Today `ymchip_fm_csm_key` calls `apply_keys` to flush any key writes that came first. It then keys every channel-3 operator that is not already keyed, records those in `csm_keyed`, and sets `csm_fresh` until the next sample. Every FM write except a key write to channel 3 goes through `csm_write_release`. Unless the key-on is still fresh, that function keys those operators off immediately. A key write to channel 3 just clears `csm_keyed`. So both the key-on and the release happen between samples, at the moment of the call. Nothing ends a CSM key-on if the program stops writing registers.

I want CSM handled the same way as register key writes, which already queue in `fm_keys_pending` and are applied by `apply_keys` at the start of `ymchip_fm_generate`. The expiry will set `csm_key` to all four operators and mark channel 3 pending. `apply_keys` will key channel 3 from `key_bits` ORed with `csm_key`, then clear `csm_key`. Any FM write, including the ch3 mode write, also marks channel 3 pending. The next sample then re-evaluates channel 3 from `key_bits` alone, which drops the operators the expiry added. This keeps the existing rule for free. A write landing between the expiry and its sample cannot cancel it, because both resolve in that one sample to "keyed". The following write then releases the operators a sample later. That lets me delete `csm_release`, `csm_write_release`, `csm_fresh`, `csm_keyed` and the channel-3 special case in the key-register path. I considered keeping a separate release list, but it would duplicate what re-reading `key_bits` already gives.

For the case with no writes, I count samples since the last look at the key states in `fm_since_keys`, saturating at `csm_recheck` (4097). `apply_keys` resets the count. At the top of each run, once the count reaches the limit, I force channel 3 pending and apply. `csm_held` records the operators a CSM key-on holds beyond the register's bits. While it is non-zero, I cut the run short so the release lands on the exact sample and not at the next call boundary. When nothing is held, the recheck still fires, re-keying channel 3 from its own bits. That should be harmless as long as `key_on` on an already keyed operator does nothing, which I still need to check.

The SSG-EG fix follows the same pattern. A write to 0x90 with bit 3 clear sets `fm_ssg_off_pending`. At the next sample, every operator whose SSG-EG is still off has `ssg_invert` cleared. Turning it off and back on before that sample keeps the inversion. Turning it on again afterwards starts the note upright.

Elsewhere, the chip struct needs `csm_key`, `csm_held`, `fm_since_keys` and `fm_ssg_off_pending`, and `csm_keyed` and `csm_fresh` must go. `ymchip_fm_reset` has to clear the new fields. I should grep for any other users of the removed fields and of `csm_release`, probably in the timer code.

Tests should pin down several cases. After an expiry, channel 3 keys on only at the next sample. A register write after that sample releases the operators one sample later, and a write before it does not. Operators set in the key register stay keyed through the release. With no writes, CSM-keyed operators are released exactly 4097 samples after the last key-state look, however the generate calls are split. On the SSG side, off-then-on within one sample keeps `ssg_invert`, and across a sample it clears it.